The main menu and the difficulty menu give a player no way to hear which keys they accept. Anyone who forgets has to guess. F1 should speak a short help for the menu that is open. After the help, the arrows should carry on from the item the player was on, not restart the menu, so asking for help never costs their place.

Today F1 in the main menu probably does nothing, or falls through like any other unhandled key. The other screens are gaining the same behaviour: the score lists and the yes/no question now answer F1 with spoken help and then continue from where they were. The menus should match that. I want F1 to play a help recording chosen per menu, help/mainmenu.wav for the main menu and help/difmenu.wav for the difficulty menu. It must leave the current item index untouched, so that Up after the help lands relative to the item that was selected. Re-announcing the menu or resetting to item one would be the easy shortcut, and it is wrong here. Handling F1 in the menu's key dispatch rather than globally keeps the help specific to each menu.

The test should pin the exact sequence. It goes to main2, presses F1, then Up, which has to give main1. Return then opens the difficulty menu, which plays difmenu, then dif1. F1 there plays help/difmenu.wav. End then jumps to the last item, rtpm, and Return on it goes back to the main menu's intro and main1. The run should also return 0 and play no extra sounds. That shows the help neither replays the menu introduction nor moves the cursor.